When a boss is defeated, the stage ends and opens the next scene from a per-boss defeat setting. That setting duplicates what each stage's row already says about its next scene, so the two can drift apart. The next scene should come from the stage that is running. The boss tests need to keep working once that holds.

At present, EndStage in the shared boss body code passes defeat.nextScene to engDraw::StartSceneTransition. The stage row already carries a nextScene, and RunStageFrame gets that row every frame. I'll have RunStageFrame record the row's nextScene in a piece of game state, and have EndStage read that value. This keeps one source of truth, and the spare bosses pick the right scene from whichever row fights them. The defeat record probably keeps transitionSteps. Whether its nextScene field can go away still needs a look. The sight drawing also moves to a shared assets::kLockSight, so the asset_handles include drops from that file.

The catch is the tests. The boss body tests call the boss directly and never run a stage frame, so the global would stay at its default of zero. For Boss4Body, I'll set StageNextScene from kStage4.nextScene in the fixture setup, copying what stage 4's frame does. That brings in the stage4 scene and stage_frame headers. The boss4 pools include looks unneeded here, so I'll drop it. The other boss fixtures and the defeat case tables need the same treatment, each with its own stage row. The tests should pin down that a defeat opens the row's next scene.